Timeline entry cards show an entry's time on whatever clock it was stamped with. An entry stamped in UTC reads 10:05 for a user in Berlin, who expects 11:05. The visible time and the accessible label should both follow the user's zone.

Right now EntryCardFace::make takes only the entry and a locale. It formats entry.timestamp() as-is into timeText, and the accessible summary is probably built from the same time. So the zone the timestamp carries decides the hour that is displayed. An entry written while the zone differed, or stored in UTC, shows a time the user doesn't recognise. The fix is to convert to a target zone before formatting. I'll take that zone as a parameter that defaults to the system zone, which keeps existing callers compiling and behaving sensibly.

Passing the zone in, rather than calling the system zone inside make, lets the timeline model supply its calendar provider's zone. Through that, the model and the card agree on the zone, and tests stay deterministic. TimelineListModel::cached needs to pass m_provider->timeZone(), which means including CalendarProvider. The existing test should pin UTC so its 10:05 expectation holds on any machine. A Europe/Berlin case should then expect 11:05 in both timeText and accessibleText, so the label cannot drift from the card.